ztv-tool has no "help" command. The only overview comes from `--help`, which main prints itself, and per-command options come from `COMMAND --help`. Users naturally type `ztv-tool help` or `ztv-tool help flash` and get nothing useful. Add a real help command that prints one command's usage and options, or the full overview when no command is given. It should refuse an unknown command name, like "flush", with an error and a usage status.

Today the overview text lives in an anonymous print_help in main. It loops over all_commands() and prints command_usage plus the summary for each entry. A command's options only appear through run_command's handling of `--help`. I'm adding a "help" row to kCommands with arguments "[COMMAND]", minimum 0 and maximum 1 arguments, and no options, dispatching to help_command. I'm also adding a run_help wrapper next to the other run_named wrappers. Because both main and help_command need the overview, it moves into the cli namespace as print_tool_help, declared in the commands header, and main calls that instead of its own copy. With no argument, help_command prints the overview. With a name, it finds the command and prints its usage and options. An unknown name is reported as "unknown command '…'" with status 2.

While I'm in command_usage, I'm rewriting the string building as appends instead of temporary concatenations, with the same output. The new row also matters for the manual test. It checks that every table command has a COMMANDS entry whose synopsis option set matches command_usage, and that OPTIONS covers them all, so the manual needs a help entry. The tests should pin down that `help flash` exits 0 and its output starts with "usage: ztv-tool flash FILE.LDR", and that `help flush` exits 2 with the unknown-command message.